When a movie recording fails because the file can no longer be written (the disk fills up, the device goes away, a network share drops), the AVI writer only reports a bare false. Nobody can tell the user why the recording broke. Some failures are not noticed at all: bytes still buffered when the file is closed, or a header write that failed under the hood. The writer should catch every failed write to the file, from the header through closing. It should keep the system's reason for the first failure so the caller can show a useful message, such as "no space left on device", instead of a generic failure.

Right now the writer checks I/O health in scattered ways. Begin trusts the return value of avformat_write_header alone. PatchStreamHeader and Write look at muxer_->pb->error, and Write does so only when av_write_frame did not already fail. Close combines the av_write_trailer result with the avio_closep result. None of these keeps a reason. The AVIO layer buffers writes, so an error often shows up on the context later rather than in the call's return value. The header can report success while the bytes behind it failed. Once avio_closep has freed the context, any error it held is gone.

I'll route every check through one member, Healthy(). It reads pb->error, stores the first error in error_, and returns whether error_ is still zero. Keeping the first error is deliberate, because later failures are usually knock-on effects. Libav errors are negated errno values, but it also has its own tag codes, such as AVERROR_EOF. So I convert with AVUNERROR and keep the result only if it falls strictly between 0 and 4096. Anything else becomes EIO, so callers always get a real errno. In Write I compute the av_write_frame result first and then call Healthy() unconditionally, so the reason is recorded even when the frame write itself fails. Begin follows the same pattern after the header. In Close I flush pb explicitly before closing, so a buffered error becomes visible while the context still exists. If avio_closep itself returns an error, I record that only when nothing was recorded earlier. pb can be null, so both the flush and Healthy() guard against that.

The header needs the error_ field, the Healthy() declaration and a const override that exposes error_. The MovieFile interface has to declare that accessor. Callers that report recording failures probably need updating to read it, and they still need a look.

A test should write to a device that always reports a full disk, or a similar setup, and check that Write or Close returns false. It should also check that the reported error is ENOSPC and not EIO, and that a second failure does not overwrite the first. A run that fails before the header is written should also remove the file, as Close already does, and report the error.